Opening a saved configuration file, or showing an image read back from the module, can pop up the accent warning. That warning is meant for text a user types, not text loaded into the form. Loading a file or image should never bring it up.

Right now EditingRules::accentCheck fires whenever an accent-checked edit's text ends in an accented character and the warning hasn't been shown yet. It can't tell a keystroke from a text set programmatically. So openConfigFile in openConfiguration, and the engine's decodeImage, both fill the form with stored texts and can trigger the dialog. I'll add an imageLoading flag to the rules and have accentCheck return early while it is set. The alternative is to block widget signals during loading, but that would probably also suppress other rule updates the form relies on.

In setEngine, I wrap engine->decodeImage only if it is already set. The wrapper captures the original and sets and clears the flag around it. openConfiguration gets the same bracket around openConfigFile. The flag is cleared by plain assignment, so an exception thrown mid-decode would probably leave it stuck; that is worth a look. A test should set the flag, put an accented text into an accent-checked edit, and see no new message appear.